Many of our GUI tests open the main window the same way: show it, then assert that it has been exposed. Exposure only means the window is on screen. Queued start-up work, layout and geometry updates may still be pending when the test starts clicking, scrolling or reading stored values. That makes these tests depend on timing. The same two-step sequence is also copied into every fixture and test. We want one shared way to open a window and wait until it has both appeared and settled, used by every GUI test.

Today each main-window test that shows its window, and each fixture that builds a window in SetUp or in a small start/showWindow method, calls show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). After that it acts on the window at once. The tests click palette groups and device tiles, drag blocks onto the canvas, turn the wheel over fields, read the toolbar's visible actions, and check stored Left/Width/Height values. They all rely on the window being fully laid out and having finished its start-up reactions, not merely exposed. Exposure comes from the platform. Events queued by showing the window, such as layout requests, resize and move handling, and work posted to the event loop during start-up, can still be waiting when the first assertion runs.

The cause is that the wait condition is too narrow for what the tests assume. I don't want to fix this by adding a processEvents() or a qWait after every show at every call site. That would spread the same guesswork across many files and leave some places forgotten. Instead I'll add one helper, showAndSettle, that takes the window by reference, shows it, waits for exposure, and then lets pending events drain. It returns a bool so that callers keep the ASSERT_TRUE form. That matters because several callers are void fixture methods (SetUp, start, showWindow), where ASSERT_TRUE returns early. If the helper asserted internally, that early return would not stop the test that called it. Where the helper lives still needs a look. It probably belongs next to makeWindow and dragFromPalette in the shared shell-test support, so that every suite can reach it.

Then I'll replace the pair everywhere. That includes the main-window tests, the devices-page tests, the live-mode tests, the send-to-board fixtures (including the reset-and-rebuild case for a silent port and the fixture for a hanging port), the number-field test, the options-window start-up tests, the port-selector fixture, the canvas fixtures and the geometry tests. Code that comes before the show stays where it is, such as the resize(1000, 560) and resize(1200, 800) calls and the writing of option files. Code that comes after it also stays in each test, such as activateWindow with qWaitForWindowActive, showMaximized with its short wait, and switching the notebook page. The helper only replaces the show-and-expose step.

A few cases need care. In the options-window start-up test, a modal dialog opens while the window is shown, and a prepared callback clicks cancel. Settling must let that happen and must not hang on a modal loop. That test's later checks (asked, the install message) will tell me if it breaks. The geometry tests read stored values right after showing. Settling should make those writes complete rather than change their values, and "Showing what was restored writes the same values back" must still hold. The live-mode test still polls for btConnect with its own 2000 ms qWaitFor, and I'll leave that as it is. The settle step also has to stay bounded, so that a window that keeps posting events cannot stall the whole run.

The page tests need attention too. PagesAreBuiltOnTheFirstVisit… expects the devices and lessons pages to be absent after start-up. Draining events must not trigger any lazy page building. If it did, it would expose a real fault, not a test problem.

The existing tests are the main check. Every converted test should pass unchanged apart from how the window is opened. A direct test of the helper would also be useful: after it returns true, the window is exposed and its size matches what was requested before showing. That pins down what "settled" promises.